When one of the editor's drawing areas has keyboard focus, key presses it does not use are not reliably kept to itself. An arrow key, a plain letter or a Ctrl combination can pass on to other handlers or widgets. For example, it might move focus away from the picture. Each drawing area should take every key press and key release it receives, so that no key leaks out to another widget.

The existing test, DrawingAreasTakeTheirEvents, connects a recording handler after each area's own handlers, using g_signal_connect_after. It then checks that the recorder never runs. That covers configure, expose and key-release events, and nothing for key presses. My guess is that the areas' key-press handlers return FALSE for keys they do not act on. That lets GTK keep propagating the event, and keys such as Left can then be used for focus movement or reach other handlers. I still need to look at each area's key-press handler. The approach I prefer is for each handler to return TRUE unconditionally, as the release handlers already do. I do not want to keep a growing list of keys to swallow, because any key missing from that list would still escape.

The test should pin this down broadly. I will add "key-press-event" to the signals the recorder listens to. For each of the first three areas, I will grab focus and tap a mix of keys: a plain letter (x), an arrow (Left), another letter (z), and Control with a, n and b. The modifiers matter because Ctrl combinations may be treated differently from bare keys. That means tap_key has to accept a modifier state, so I need to extend that helper and check its other callers. The expectation stays the same: reached must be empty. I will also reword the comment above the test so that it speaks of key events in general and gives the reason, which is that no key reaches another widget.